The display code still uses Windows-named message and message-box constants such as MB_OK, MB_SYSTEMMODAL, MB_TOPMOST and WM_CLOSE. It also calls the C library directly, writing the warning log with fopen/fwrite and exiting with std::exit. The platform layer is meant to be the only place that knows about the system, so these leaks tie display code to Windows headers or to duplicated definitions. All of these services should go through the platform layer's own names and calls, and behaviour must not change.

Today the error box ORs MB_SYSTEMMODAL, MB_SETFOREGROUND and MB_TOPMOST into the caller's style before it calls plat_message_box. read_modes shows its box with MB_OK. vx_dsp_fatal_error posts WM_CLOSE to the window, or to plat_window_main when there is none. log_line appends to the warning file with fopen in "a" mode, fwrite and fclose. None of this needs Windows itself, but the names make display code look system-bound, and they cut against the header's promise that nothing above the platform folder includes system headers for these services.

I plan to switch every use to the PLAT_-prefixed constants the platform layer defines, and to write the log through the layer's file-append call. The same renaming goes through the other display files: the mode switch, the command handler, the synthesized click and Alt+Enter, deinit, and the deliver path, where std::exit becomes plat_exit. The platform header's comments should describe the messages by the new names. That header also picks up cstddef, probably for size_t in the append declaration. I keep the values and control flow the same, so the boxes, the close posts and the log lines should behave as before. One thing still needs a look: whether each platform backend, including the null one used by tests, implements append the way fopen "a" did, creating the file when it is missing and adding bytes without translating them.

The tests keep pinning the observable behaviour, with only the constant names updated. With SkipMessageBox set, vx_dsp_error_box returns 1, shows no box, and writes "Caption: First problem\r\nError: Second problem\r\n" to Warning.txt. Quiet errors both log and show the box. Those exact log contents are what confirm the append path writes the same bytes as before.